With Debug enabled, selecting text should fill the debug memo with a readable record of the event: the event kind, then the selection payload as indented JSON, one key per line. Today the payload is not laid out that way, so the memo is hard to read and hard to check in tests. The memo should also use plain newline line breaks, whatever the text it is given.

In TakeSelection, when cbDebug is checked, the payload goes through FormatJSONText with 0 as its second argument. It is then logged after a "Kind: " prefix taken from kDeepLEventKindNames indexed by cekSelection. The memo test wants "Kind: cekSelection", a newline, and the payload on separate lines with two-space indentation. Passing 1 instead of 0 should give that layout; I still need to confirm what FormatJSONText does with that argument. The lookup table is only read here, and indexing a string array by an enum value silently depends on the enum's order. Since this method only ever reports a selection, I will write the kind as a literal and drop the table rather than keep it in sync.

The formatter, or text reaching DebugLog from elsewhere, may use CRLF line endings. Passed straight to appendPlainText, those could leave stray carriage returns, and the memo text would then not match plain "\n" breaks. So I will make DebugLog replace "\r\n" with kDeepLLineBreak before appending. This normalises every caller, not just this one. If the payload is null, the memo shows only the kind line and a trailing break.

The test should pin down the exact memo text right after Select: the kind line plus the indented JSON.